The program downloads FileList.txt and trusts whatever it receives. A publisher who signs the catalogue with signify wants it used only when the publisher's public key verifies it. Otherwise the run should stop before anything is downloaded or started. The key should be selectable with --publisher-key FILE or built in.

Today SessionConfig carries the base URL, the catalogue and settings file names, the support contact and the timing values, but nothing about who published the catalogue. I am adding a build-time default, kBuiltInPublisherKey, taken from BRENVIK_PUBLISHER_KEY, so the build needs that define, probably empty by default. I am also adding a per-session publisher_key string. The session holds the key text rather than a path because option parsing already reads and parses the --publisher-key file. That way a bad key is a usage error before any fetch. An empty key keeps today's behaviour with no check.

When a key is set, the catalogue must come with FileList.txt.sig beside it on the server, and the signature must match its exact bytes. The run then uses the catalogue bytes the setup step verified. Reading the file again would let the used bytes differ from the checked ones. Tests should cover a right-key pass and four failures: a one-byte change, a missing signature, a signature made with another key, and a garbage signature file. Each failure must say what failed, fetch no file and create no folder.